Two test files each carry their own hand-written copy of the expected Fraction method declarations and the global function declarations (ConvToDouble, Abs, Sqr, Pow). The copies are identical today, but nothing keeps them that way. When a declaration changes, someone has to edit both files, and a missed copy gives silently divergent expectations. The wanted outcome is that both test suites check against one shared list, so an edit happens once and applies everywhere.

In this startup test file, kGlobals and kMethods are local arrays of declaration strings. The binding test file has kFractionDeclarations and kGlobalDeclarations with exactly the same contents. The Fraction list holds the Num/Den/Str/Str2 accessors, four constructors, and the Operator_* overloads. The global list has four entries. Both test suites compare what the host registered against these strings. The only cause of trouble is duplication. Even small quirks, like "Str() as String" with a lowercase "as", are copied by hand and could drift.

I plan to move both arrays into a shared header, ExpectedDeclarations.h, inside an expected namespace. The binding file can pull them in with using-declarations under their existing names. Here I would rather not rename every use of kGlobals and kMethods in the tests, so I bind them as const auto& references to expected::kGlobalDeclarations and expected::kFractionDeclarations. A reference to an array keeps the array type, so anything that takes the size from the array, such as std::size, range-for, or sizeof-based counting, should keep working. A decayed pointer would break that, which is why I am not using one. kClasses stays local, because only this file uses it.

The header has to define the arrays in a way that is safe to include from more than one translation unit. Marking them inline constexpr, or keeping internal linkage, avoids ODR or duplicate-symbol problems when both test files link into one binary. The strings must be moved exactly, including the case quirks. The existing tests in both files then act as the check: they should pass unchanged against the shared list.